When setup runs from a temporary copy, it may try to refresh its setup files from an update address even though the [Setup] section holds none of its values. In that case it should log that no download location was specified and skip the update.

Right now EnsureSetupFiles returns early unless setup runs from a temporary copy. After that it takes the setup update URL from m_options->GetSetupConfig(), expands macros in it, and only checks afterwards whether the result is empty. That check assumes the getter gives an empty string whenever no address was configured. If the [Setup] section exists but none of its five values is set, the config counts as not loaded. Whatever GetSetupUpdateURL returns in that state, probably a default, still gets expanded and used. I want to check the config's loaded state first and use an empty address when nothing was loaded.

I'm keeping this guard at the call site, not changing the getter, because the getter might have other callers that depend on its current behaviour. Those callers still need a look. CSetupConfig comes from setup_config.h, so I include that header directly rather than relying on it being pulled in through another include. When the config is not loaded, the empty address reaches the existing branch, so the same log message and early return apply. A test should cover a [Setup] section with none of the values set and confirm that no download is attempted and that the "No download location" line is logged. A second test should confirm that a loaded config with a URL still goes on to download.